The orientation plot costs too much CPU while samples arrive in bursts. Reading samples back from the history buffer during decimation, and repainting up to twenty times a second, both add load. The program should stay light in burst while the strip chart still looks smooth.

Each decimation step reads samples through operator[], which wraps the ring index with (start_ + i) % capacity_. That integer division probably costs more than the rest of the step. If the capacity is a power of two, I can mask with capacity_ - 1 and get the same index. So I must confirm that wherever the buffer is sized, the capacity is forced to a power of two, preferably with an assertion. Other places that wrap start_ or the write position with % probably need the same treatment, or at least a look. A capacity of zero was already unusable with the modulo, and the mask makes it no better.

Separately, the plot repaints too often. I am lowering the fastest refresh from 20 to 10 a second and deriving both clamp bounds from one slowest interval, so the constructor and SetSpan cannot disagree. A test should fill the buffer past capacity and check that operator[] still returns samples oldest-first across the wrap point, and that Newest() stays correct.